The paper records window paints itself with its own fixed colours: a blue gradient background, its own button look, dark-blue headings, a red tip line and dark number panels with green digits. Because these are set on the window itself, they override any application-wide look, so the window ignores whatever theme the rest of the program uses and cannot follow a change such as a dark or high-contrast appearance. The window should take its colours and emphasis from the shared theme, like the other windows. Also, the "time used" column should be right-aligned like the score column, so the figures line up.

Today the TFrmCheck constructor applies a window-wide stylesheet, WindowStyle. It sets the dialog's gradient background, the look of every QPushButton in normal, hover and disabled states, and the QLCDNumber panels' dark background with green digits. On top of that, the title and each figure caption set the colour #1d3c66 inline, with the captions also made bold that way. Lbtip sets #b3261e. The constructor ends with a11y::showFocus(this).

The root problem is precedence. A stylesheet set on a widget beats anything set at application level, so none of these colours can be changed from one central place. The exam window, the chapter window and the question entry window have the same pattern, and they are being moved over together. So this window should stop styling itself and only say what each label means. The title and the figure captions are headings, and the tip line is an alert. The shared theme's rules for those roles then decide the colours. I tag the widgets with those roles and drop WindowStyle and every inline setStyleSheet call. I could have kept local stylesheets built from palette colours, but that would still copy the look into each window and drift over time. A role is one word per widget, and the look lives in one place.

Some things need checking. The captions lose their inline bold, so the theme's heading rule has to supply the weight, or they will become plain text. The title is safe because its font is made bold explicitly. The buttons and LCD panels now get whatever the shared theme gives QPushButton and QLCDNumber, and I should check that the digits stay readable against the theme's background. I also remove the a11y::showFocus call. That is only right if focus marking now comes from the shared theme. If it does not, keyboard users lose a visible focus cue in this dialog, so I need to confirm this before dropping it. The chapter window drops its call in the same way.

Separately, in fillGrid the score item is right-aligned and vertically centred, but the time-used item keeps the default alignment. The times are numbers to compare down the column, so I give that item the same alignment. The title column stays as it is.

A test should pin down four things. No widget in the dialog carries a non-empty own stylesheet after construction. The title, the captions and Lbtip carry the expected role values. Column 2 items report right and vertically centred alignment, like column 1. A visual or focus check should also confirm that headings still render bold and that a focused control in the dialog is still visibly marked under the shared theme.